When a setup is imported, the screens are built into document trees. The first read of the document's screens then parses all the outline text again, even though the importer already knows what that read would give. Large setups pay this cost twice. The screens read after import should come straight from the import and match exactly what a later parse of the same trees gives.

Right now OutputSetupContent::read frees the parsed setup and then turns each screen into a tree with Screen::toValueTree. Those trees go into the document. The next ScreenManager read calls Screen::fromValueTree on every slice, and that parses the path text we just wrote. I want the read to also fill a parallel storedScreens array. Each entry holds the screen exactly as fromValueTree would read its tree, taken from the one-argument toValueTree overload with no text round trip. So I size storedScreens to match screens before the loop. The early-exit aggregate return also gains an empty slot for the new field.

I can't just cache the in-memory screens. Values like float rounding, non-finite points or winding flags may not survive the text form, so the stored form has to be what the text reads back as. A Screen test should compare the exact forms of the stored screen and fromValueTree(tree), using odd values. The tree itself must equal plain toValueTree. An AppModel test should check that the imported screens are read as their nodes parse. The adopted cache must drop on any later change, undo or new document.